The proxy test saves https_proxy with qgetenv and then puts it back with qputenv. That leaves a variable that was never set now set to an empty string. It also lets the machine's own HTTPS_PROXY, all_proxy and no_proxy settings change the result. Tests need a shared way to set or clear environment variables for a span, and the earlier state, including "unset", must come back afterwards.

At present the test helpers give tests only a registry of test classes and SaveRender. A test that touches the environment has to save and restore the values by hand. qgetenv cannot tell an unset variable from an empty one, so restoring writes an empty value where there was none. Early returns from a failing QVERIFY skip the restore altogether. I want a small RAII class built from an initializer list of name/optional-value pairs. The constructor records each variable's prior state as an optional: qEnvironmentVariableIsSet decides between a value and nullopt. It then either puts the new value or unsets the variable. The destructor replays the saved states in reverse order. That way, if the same name appears twice in the list, the earliest saved state is the one left in place. The names are copied into QByteArray so the restore does not depend on pointers that may no longer be valid. Copying is deleted because two copies would each restore the same state.

The proxy test then sets https_proxy inside a block. In the same block it clears HTTPS_PROXY, all_proxy, no_proxy and NO_PROXY, and it uses a scope guard to put back Qt's system-configuration choice. A test of the helper itself should check three things. A variable that was unset is unset again afterwards. A variable that was set gets its old value back. A variable set to an empty value comes back as empty, not unset.